On secp256k1, the variable-time operations still run on the portable field code even on x86-64 processors that have MULX/ADX, while other secp256k1 operations already pick the faster products there. These are the double multiplication a*G + b*P, the signature check on x modulo n, and point decompression. Verification and decompression are the hot paths, so they should use the faster arithmetic whenever the processor supports it. Results must be identical on both paths, including infinity, the r ± 1 neighbours of a valid x, and decompression refusals. Tests should exercise both paths.

Right now Ec256_MulGenAddVartime, Ec256_VerifyXVartime and Ec256_DecompressVartime choose between P256 and K1 only. For secp256k1 they always instantiate with K1, the portable field. The dispatcher WithK1 already exists in the other source file. It checks NXVT_CpuFeatures().mulx on x86-64, runs fn with K1Mulx or K1, and honours a test's forced portable path. These three entry points just never call it. I want each secp256k1 branch to go through WithK1 and instantiate MulGenAddVartimeT, VerifyXT and DecompressT with the type of the lambda's argument. The two bool-returning entry points capture an ok flag, since WithK1 returns nothing. For this file to see WithK1, I move it out of the other file, along with the cpu_features include, probably into a header both can use. That move needs checking.

The generator tables are the awkward part. GenTables is templated on C and sized by kGParts<C>. GenTablesOf<C> keeps a static pointer per instantiation. Adding K1Mulx as a third C would build and store a second full set of precomputed points for the same curve. The entries would hold identical residues, because both secp256k1 field paths share a representation. I could leave the template alone and accept the duplicate, but that wastes memory and startup work for no gain. Instead I make GenTables a plain struct with room for the largest part count, 2. P256, where kGParts is 1, just leaves the second row unused. GenTablesOf then picks the builder by C::kAMinus3. P256 tables come from BuildGenTables<P256>. Both secp256k1 paths use BuildGenTables<K1>, so the table lives in that one static and is built with portable code either way. BuildGenTables now returns a const pointer, and MulGenAddJac takes the untemplated reference.

The condition kAMinus3 is what separates P256 from the two secp256k1 classes. I need K1Mulx to declare it false like K1, which is probably the case but worth confirming. The loop in BuildGenTables still runs to kGParts<C>, so nothing past the real part count gets written. MulGenAddJac still reads only up to kGParts<C> parts for the top-bit scan.

Edge cases for the outputs are the ones the verification already has. The sum a*G + b*P can be infinity. The x-mod-n comparison must accept x mod n and reject a neighbour. Decompression must refuse x values with no root and x at or above p, and must pick the y of the requested parity. These have to match exactly whichever field path runs.

For tests, I wrap the existing DualMult and VerifyXVartime checks in a loop over forced portable off and on. On a MULX machine, that exercises both field paths against the same expected encoding. Decompression has no comparison yet, so I add one against OpenSSL. It covers x at 0, 1, 2, p-1, p-2 and p-3 plus random values, with both parities, and expects the same y or the same refusal on every path.